Importing a large playlist is slow. After every channel row is written, the whole playlist is matched against the guide again at the end, as a second pass over the stream table. The playlist match benchmark reports wall-clock time and memory only, so it is hard to tell whether the time goes to the import's own CPU work or to waiting. Imports should take less time without changing which guide channel each stream ends up with. A playlist read before its guide should still get matched once the guide arrives. The benchmark should also report CPU time so the improvement can be measured.

Right now StreamImport inserts each playlist row with its name keys. At commit() it runs StreamMatch::rematch over the whole source: an UPDATE that matches each row against channel, channel_key and stream_choice, and then gives out logos. My plan is to work out each row's guide channel in memory as the row goes in. StreamMatch gets a constructor that loads the channel ids, the channel_key map and this source's stream_choice entries. Keys are loaded lowest rank first, so the highest source's guide channel wins for a key. guideChannelOf then applies the same order the SQL probably uses: the user's choice first (an empty choice means no match), then the tvg id as a channel, then the tvg id as a key, then the tvg-name key, then the name key. The insert binds the result with nullif so an empty result is stored as NULL. At commit only giveLogos is left. Rematch stays in place for guide imports, which is how a playlist imported before its guide gets matched later. The schema also drops the WITHOUT ROWID primary key on stream_channel and keeps a plain (source, position) index instead. The index creation and any migration of existing databases still need a look.

Rows are now matched against whatever guide data is in the store when the import starts, so the in-memory order has to agree exactly with the Rematch SQL. I need to check the rank ordering and the \x01 prefix on tvg-id keys against it.

In the benchmark I add getrusage-based CPU timing around importPlaylist. I print the median of the three runs on the comment line, and the RESULT lines stay as they are. I also include StreamTable.h, probably for the call to store.streams()->watchable(). On the test side, one new test imports a playlist first, checks it has no match, then imports a guide and expects the match. Another test changes a channel name to "CCTV-5体育 HD" so that matching relies on tvg-name.